In the music search window, holding down Enter adds the selected result to the copy list several times over. The key press adds it once, but every auto-repeat adds it again, first while the search box has focus and then in the results list once focus moves there. A held key should add the result only once. A fresh, separate press of Enter should still add it again.

When Enter reaches frmFindMusic in txtFind, the first result goes into grdMusic and focus probably moves to grdList. Enter there adds the selected row as well. Neither path seems to check QKeyEvent::isAutoRepeat(), so each repeat the OS sends while the key is held counts as a new press. The fix is to ignore auto-repeated Return/Enter in both places, the search box and the results list. It should not be a timing debounce, which would also swallow real quick double presses. I still need to check how each widget gets its key events, whether through keyPressEvent overrides or an event filter, so the check covers both routes. The Enter keypad key probably needs the same treatment.

The test types a query that matches two rows and sends one non-repeat Return to txtFind, then checks that grdMusic has one row. It then sends ten repeat events, the first two to txtFind and the rest to grdList, and the count has to stay at one. A final non-repeat Return to grdList has to bring it to two, so a real second press still adds.